Today only a child process (forked, or joining its parent's trace after an exec) gets the SIGTERM handling that stops its run before dying. A first, top-level traced process killed by timeout, kill, docker stop or a service manager dies with its trace incomplete and its part never joined into the output. Every traced process should finish its trace on SIGTERM, unless the program handles SIGTERM itself.

At present `enter` calls `guard_exits_of_child` only when `as_child` is set, and `guard_os_exit` otherwise. So a top-level run has the os._exit wrapper but no SIGTERM handler or watcher. SIGTERM kills it outright, which leaves its trace incomplete. Now that output is written as parts that have to be joined (`join_part`, and `parts::forget_inherited` in the fork hook), an abrupt death also leaves its part unjoined. I'll rename the installer to `guard_exits` and call it unconditionally from `enter` and from the fork-hook path. I'll also rewrite the header comment to say any traced process may be ended by SIGTERM, and that the handler has the trace completed and the part joined.

A plain rename is not enough. Once a first process installs the handler, a second run in the same process will find `on_sigterm` already installed. The current code treats that as an inherited pipe and tears it down. So when `TERM_PID` equals `getpid()`, I'll keep the existing setup and just call `resume_sigterm_watcher`, in case a fork parked the watcher. The program's own SIGTERM handler must still win. Tests should cover several things: a first process that receives SIGTERM yields a complete trace and joined output, and still dies of the signal. A second run in the same process keeps working. A program with its own handler is left alone.